The updater window cannot be stopped once it opens. Its only content is a progress bar and a file name. Escape and the close button do nothing until the update finishes, so a slow or stalled server leaves the user waiting with no way out. The user should be able to cancel from a button in the window, by closing it, or with Escape. A cancelled update must replace no file and leave no temporary file behind. Cancelling before the download starts should end cleanly and report that the update was cancelled.

Today the dialog ignores close requests until the update is done. `reject()` forwards to `QDialog::reject()` only when `finished_` is set. `closeEvent` ignores the event while the update runs. `FormActivate` sets `started_`, calls `RunUpdate` synchronously with the dialog as the progress sink, and then starts the timer that closes the window. The progress interface now has a `Cancelled()` hook that the download polls regularly, even while no data arrive. Returning true stops the update without replacing files. The dialog needs to answer that hook, and it needs a Cancel button (`btnCancel`, in the UI form).

I route all three ways of cancelling through one handler, `btnCancelClick`. That covers the button, `reject()` for Escape, and `closeEvent`. The handler is idempotent: it returns early if a cancel was already requested or the update is finished. It sets `cancelRequested_` and disables the button. The window does not close at this point. It stays until `RunUpdate` returns and the normal timer path closes it, so it never vanishes while files are still being written.

One edge case is a cancel that arrives before `FormActivate` runs. There is no download to stop then, so the handler marks the update as started, so `FormActivate` probably won't run it. It records a Cancelled outcome with a reason and starts the timer itself. Because `RunUpdate` blocks the event loop, `Cancelled()` has to call `processEvents()` before returning the flag, or clicks would never be seen. After `RunUpdate` returns I disable the button.

A test should pin down the following. Use a server that trickles bytes. Wait until progress shows some bytes arrived, then cancel each way. The module must stay unchanged, no temporary file may remain, and the outcome must be Cancelled. Sharing the setup for the existing test makes that easier.